When the device talks a lot, the traffic console makes the panel crawl. Every chunk of received text goes into the console box the moment it arrives. Under heavy exchange, the UI spends its time updating the text box instead of responding. The console should keep up with the traffic without dragging the rest of the panel down. Whatever is on screen must still be current, and clearing the console must really empty it.

Today TextConsole::append converts each incoming piece of traffic with QString::fromLatin1. It then opens an edit block on end_, moves the cursor to the end of the document and inserts the text right away. A long session of short replies therefore means one document edit, and probably one layout and repaint round, per fragment. That cost adds up, especially now that replies can be read in the same turn as the port's signal. My plan is to collect text in a pending QString and start a single-shot timer on the first append. One flush then inserts the whole batch in a single edit block.

A plain timer alone would let the screen show stale text, so I also install an event filter on the box's viewport and flush on every Paint. Anything drawn is then up to date. clear() has to drop the pending text and stop the timer, or an old batch would reappear after clearing. flush() stops the timer and returns early when there is nothing pending. Code that reads the box directly now has to flush first. FrmMain therefore needs a flush_console() and must hold the concrete TextConsole, and the test fixture's console() has to call it. A test should check that appended text is visible once flushed, that several appends arrive in order as one block, and that clear discards text still pending.